When a file begins with a comment, a ghost node or an absent list placed before the first token currently reports its sloc at the first token's start, 2:1 here. It should report 1:1, the very start of the file. A ghost with nothing before it belongs there, not after the leading trivia.

In Node_Sloc_Range, a ghost whose Token_Start is at or below zero gets start_token set to 0 with start_at_end false. It is then placed at the start of the first token. When a comment leads the file, that token starts on line 2, so Ada_Limited_Absent at index 0 and the empty Ada_Ada_Node_List both come out as "2:1-2:1". Any other ghost sits at the end of the preceding token, so it lands after that token and before the trivia that follows. Following the same rule, a ghost with no preceding token should sit at the start of the file.

I'll return the fixed range 1:1–1:1 early for ghosts with Token_Start <= 0. That is simpler than adding a special case in the token lookup and does not depend on whether leading trivia exists. The other ghost branch then always uses Token_Start - 1, and its end takes the same value as its start. Non-ghost nodes keep their current path. In the Non_Ghost_Snapping_Node_And_Leading_Trivia test, both expectations change to "1:1-1:1", while the non-ghost slocs stay pinned as they are.